The depth scan can misjudge how TinyXML decodes element texts when a top-level declaration's encoding name contains a stray "&" or a "&#0;" reference. TinyXML then settles on UTF-8 while the scan assumes a legacy encoding. As a result, a closing tag hidden inside a multi-byte character goes uncounted. The scan should agree with TinyXML in these cases.

Today stepEntity pushes a literal '&' into the decoded text when the "&" starts no reference. That makes an encoding name like "UTF&-8" fail the UTF-8 prefix check, but TinyXML steps over such an "&" and keeps nothing, so it sees "UTF-8". A "&#0;" decodes to a NUL inside encodingName, and the scan compares the whole string. TinyXML compares the name as a C string, so the NUL ends it and the name is empty, which TinyXML treats as UTF-8. In both cases the scan picks the legacy reading of text. It then treats 0xF0 as one byte and finds "</a>" that TinyXML swallows into a four-byte character.

I stop keeping the stray '&' and cut encodingName at the first NUL before matching. That mirrors TinyXML directly instead of special-casing names. Since such declarations are fragile, I also record the declared encoding and whether the declaration bytes were plain, so that the scan can be rerun under the other encoding when they were not and multi-byte characters follow. I add test cases for "<a>\xF0</a>" after both kinds of declaration.